When the database's run lock can never be taken, for example because the lock file next to the database cannot be created or opened, a monitoring run just waits forever or reports itself as stopped. The real cause never reaches the user. Such a run should fail at once with a line that names the lock problem. It should say that nothing ran unguarded, and the CLI should exit with status 2. This matters because running without the lock would let another program on the same database store every article a second time.

Today AwaitRunLock treats RunLock::TryLock as a plain yes or no. It keeps pausing by kRunLockRetryMs until the lock is held or the report says stop. That makes "another process holds it" look the same as "this lock can never be had". With an unusable lock file the loop spins until a stop arrives. MonitorSchemeExclusively and RecordExclusively then mark the runs as stopped, which hides the fault behind what looks like a user interrupt.

To fix this, TryLock needs to report three states: held, busy, and unavailable. RunLock also needs to keep a Problem() line that names the lock file. AwaitRunLock returns that state. On Unavailable it returns at once instead of retrying, and a stop during a busy wait still comes back as Busy. I considered just running without the lock when it can't be taken, but that is exactly the duplicate-store risk, so it must refuse. I also considered a separate bool for "unavailable", but the enum keeps one value flowing through each caller.

Each caller writes the lock's Problem() into the new SchemeRun::lockProblem for an unavailable lock, and sets stopped only for a real stop. In RecordExclusively that covers every live run in the batch. I also want a cheap RunLockProblem(db) that the CLI can call up front; it returns an empty string when the lock is merely busy or is held. The CLI's RunCycle turns a lock problem into a CycleEnd with a fatal line built by UnguardedText and exit status 2. Once fatal is set, later batches are ignored. The RunLock class itself and the RunLockState enum live elsewhere and still need that change.

Tests should cover three cases. First, an unopenable lock path makes MonitorSchemeExclusively return quickly with lockProblem set and stopped false. Second, a busy lock followed by a stop still yields stopped. Third, RunLockProblem is empty for a normal database and non-empty for a broken lock path.